The "a-b" diphone name is built in two places. Each one formats it into its own 10-byte buffer: one uses a platform snprintf wrapper with a local kUnitNameSize, the other uses std::snprintf into a bare char[10]. The unit items and the lattice must agree on names for table lookups to match. I want one shared way to build that name, with the cut-off at 9 characters defined once and covered by tests.

Today the word-group code builds each unit's name with platform::c_snprintf into a buffer of kUnitNameSize (10). The diphone graph builder builds the same name with std::snprintf into char name[10]. Only a comment keeps them in step: "Named like the group's 'Unit' items, in a buffer of the same size". If one side changes its size or format, lookups made from the lattice stop matching the unit names without any error. I'll add a small helper next to dpdb_find_diphone and a kDiphoneNameSize constant in the header. The helper copies a, then "-", then b, stops at size minus one and always writes the terminating zero. Because the truncation is explicit, I don't need a printf. Both call sites switch to the helper. The numbers.h include and the <cstdio> include then look unused in those files, but I should check that nothing else in them still needs them.

The test should fill the buffer with junk first. It should then cover short names, names exactly 9 long, a cut in the middle of the second phone, a first phone that alone overflows (so no dash appears), and two empty phones giving "-". Each result should also be compared with snprintf "%s-%s" into the same size, to show the names match what the old code produced.